The file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and the header-line call to std::puts in disp() is wrapped differently from how the formatter wants it. The formatter check should pass with no change in behaviour.

The include block lists <cstdio> ahead of <cstdint>. Every other standard header here is sorted alphabetically, so a formatter that sorts includes flags this block. The std::puts call in disp(), which prints the column header before the records are read, puts its first string literal on the same line as the open parenthesis and aligns the second literal under it. The formatter probably prefers to break right after the parenthesis and indent both literals one level. I just swap the two includes and rewrap the call. I leave the literal's text alone and keep it split at the same point, so the printed header comes out byte for byte the same.

Nothing else in the function should be touched, including the early return when the file cannot be opened and the read_record loop. No test has to change. A formatter check over the file should come back clean, and the printed output of disp() should stay as it is. Other files may have similar drift and are probably worth a look, but that is separate from this fix.